Screenshots are saved by first claiming an empty screenshotNNNN.png and then filling it. Anyone watching the folder can open a half-written or empty PNG, and a failed write leaves an empty file behind. Each screenshot should appear only once it is complete, and two savers must never share a name.

Today ReserveScreenshotFile opens screenshot0001.png up to screenshot9999.png with O_CREAT|O_EXCL. It closes the first one it gets and returns the path, and the caller writes the PNG into it afterwards. That gives each writer its own name, but the name exists before the data does. WriteFileAtomic is no help here: its rename overwrites an existing target, so two writers could end up on the same name. I plan a helper next to it in the files module. It makes a mkstemp file in the folder, sets mode 0644, writes the data into it and calls fsync. Then it link()s that file to nameOf(1)…nameOf(count) in turn, moving on only when errno is EEXIST. link fails on a taken name, so it both publishes the whole file in one step and claims the name.

The temporary file is always unlinked afterwards. The result is "" on a write failure, on any other link error, or when every name is taken. Screenshot becomes SaveScreenshotFile(folder, png) and callers of the old reserve function need a look. Tests should check that an existing screenshot0001.png is skipped and left untouched, that the new file has the full contents, that no temporary file remains, and that a full range of names returns "".